The core hands each trace piece to the pane with its line end already inside the text ("\r\n"), and it also sets an `endsLine` flag. The same fact is stored twice, and the two can disagree. A piece's text should be only its content, and the pane should break lines based on the flag alone.

Today `CBottomView::AppendTrace` joins `piece.text` across the batch and nothing more. Line breaks in the pane come only from the "\r\n" that producers put into the text; the test's `Received` helper adds it whenever `endsLine` is set. The flag is therefore redundant with the text. I want the text to be the final content with no line end, and `AppendTrace` to add '\n' itself after any piece whose `endsLine` is true. That also keeps carriage returns out of the widget. An empty piece that ends a line still produces a break, and because '\n' makes the accumulated text non-empty, the early return for empty text does not swallow it.

I am also moving `direction` ahead of `text` in `TracePiece`. A string literal cannot initialise the enum, so every old brace initialiser of the form {text, direction, flag} stops compiling. That forces each producer to be revisited, and I will drop the embedded "\r\n" as I fix them. The producers in the core still need a look. The test moves to the new order, with "<-- PING" and the received lines carrying no line end. It should pin down that each piece lands on its own line, with the ping as a separate line, and with no doubled breaks or stray CR characters.